The trailing comments in the drum tab's callback struct (TDrumCalls) are hand-padded to a column. That column no longer matches what the project's formatter produces. Running the formatter over the tree therefore leaves this header dirty. The header should come out exactly as the formatter writes it, with no change in behaviour.

In TDrumCalls, the comments after ApplyCommandState and Sound are padded with extra spaces so they line up with each other. The declarations between and around them, EnterNestedLoop/LeaveNestedLoop and the Dialogs and PreviewNote members, carry no trailing comment. So a formatter that aligns only consecutive commented lines gives each of these two comments a single space. The padding is leftover hand alignment, and it is why the file differs from formatter output. This is part of a tree-wide formatting pass: the same pass realigns comments in TLineToolCalls and TChordToolCalls, sorts an include block, and rewraps long lines and switch cases elsewhere. Re-padding by hand would only drift again, so I take the formatter's output as it stands.

Only whitespace changes here. The member names, std::function signatures and comment text stay identical, so nothing should compile differently. There is no behaviour to test. The useful check is that the build still passes and that a formatter check over this header reports no differences.